Case folding in the LIKE and comparison code runs on every character of every value in hot loops, such as folding ASCII runs and non-ASCII characters. Today the per-character fold is an out-of-line call. Callers outside this file's implementation should be able to inline it cheaply so that like() over large tables does not pay a function call per character.

The header currently declares FoldCase as an out-of-line function, while FoldAscii is already inline. The header includes only unicode/umachine.h, which supplies UChar32 but not ICU's case-folding API. The new Fold routine in the like() code calls FoldCase once for every non-ASCII character it decodes before any combining mark, so the call overhead lands on the per-byte path. I want FoldCase defined inline in the header. It keeps FoldAscii for c < 0x80 and otherwise uses u_foldCase with U_FOLD_CASE_DEFAULT. That means the header must include unicode/uchar.h instead of umachine.h, and uchar.h probably brings umachine.h in anyway.

The out-of-line definition of FoldCase probably sits in one of the source files and still needs a look. It has to be deleted, or the linker will see a duplicate definition. The behaviour must stay the same. Any test on like() or on comparing accented and cased text should still pass. It is worth pinning down that ASCII and non-ASCII characters such as É or ß fold to the same results as before.